When the video window is resized away from the video's own size, the sink's thread costs about twice as much as at native size. The extra work goes into chroma filtering and dithering that no viewer of an 8-bit picture can see. Scaled playback should cost about what unscaled playback costs.

makeScalingBin builds convert ! scale ! capsfilter ! ximagesink. When the combined converter is missing, it falls back to separate videoconvert and videoscale elements. At the video's own size, the conversion takes a fast path that repeats each chroma sample and maps 8 bits to 8 bits. Once scaling is involved, the converter's defaults filter chroma and dither, and that is what doubles the cost.

The fix is to set chroma-mode and dither to "none" on whichever elements the bin ends up with. Which element exposes these properties depends on the factory that was found, so I look each property up with g_object_class_find_property before setting it. I use gst_util_set_object_arg with the enum nick, which avoids depending on enum types. I loop over both convert and scale and skip null entries, because the loop runs before the function checks for a missing element and returns null. The setting has to be applied once at creation, not per resize, since the properties persist.

A test should build the bin and check that chroma-mode and dither read "none" on the elements that have them, for both the combined and the fallback path. It should also check that an element lacking these properties is left alone without warnings.